The GUI test claims that number formatting stays in the C locale once the application object adopts the user's locale, but it proves nothing. It only reads LC_NUMERIC in the test process, which starts in whatever locale the test runner has, usually "C". A regression where a comma locale leaks into snprintf or strtod would go unnoticed. The test should really run the application start-up under a Polish locale, check that the locale was adopted for other categories while numbers keep the decimal point, and fail loudly if that locale is missing. The error-hook test should also use the hook's current, toolkit-neutral name.

Today NumberConversionsStayInTheCLocale asserts that setlocale(LC_NUMERIC, nullptr) is "C", and that "%.1f" of 2.5 prints "2.5" and strtod reads "1.25". All of this runs in the test process, whose environment is whatever the runner passes in. On a machine or CI image with LANG unset, the application object adopts "C", and the test passes whether or not anything resets LC_NUMERIC afterwards. The test needs to build the application object under a locale whose decimal separator is a comma. That cannot be done after the fact in the same process, because the application object is probably created once in the test main before any test runs.

So I rerun the same test binary as a child through QProcess. The child gets LC_ALL=pl_PL.UTF-8 and a marker variable, Q58_LOCALE_CHILD, plus a --gtest_filter that selects only this test. In the child, the test takes the marker branch. It checks that LC_MONETARY is "pl_PL.UTF-8", which shows the user's locale really was adopted so the numeric check isn't vacuous. Then it checks LC_NUMERIC is "C" and repeats the snprintf and strtod round trips. A separate helper executable would mean extra build wiring for a single check, and temporarily switching the locale in-process would skip the start-up path I actually care about.

The parent first probes whether pl_PL.UTF-8 exists by setting LC_ALL to it and restoring the saved locale. If the probe fails, it asserts with a clear message instead of skipping. A missing locale should be a setup failure, not a silent pass, since scripts/setup.sh is meant to provide it. The number-text test elsewhere gets the same treatment and drops its fallback list of comma locales. The parent merges output channels and waits up to 60000 ms. It then requires exit code 0 and also looks for "[  PASSED  ] 1 test" in the output. The second check catches a filter that matched nothing, where gtest would still exit 0. The child's output is attached to each expectation so a failure is readable.

Separately, the error-hook test still calls attach_tkinter_exceptions. The hook now goes by install_gui_exception_hook, so I update that call. It needs QCoreApplication and QProcess includes for applicationFilePath and the child process.